In a sheet cell's editor, only Return gets careful handling when the sheet refuses the typed text. Tab should behave the same way. When a refusal box appears, the editor must stay open with the typed text selected and keep the focus, so the person can correct it instead of losing it.

Today the delegate's eventFilter catches Return, commits the editor and closes it. If the sheet refuses the text, the editor stays open with what was typed. Tab has no such path, so it probably goes through the default delegate handling, which commits and moves on without checking for a refusal. There is a second problem. A commit can show a message box, and that box takes the focus away from the editor. The editor then sees a focus-out, which the default handling probably treats as leaving the cell, so it commits again or closes the editor while the box is still up.

I'll move the commit-and-check logic into one helper, CommitUnlessRefused, that takes the editor and the EndEditHint, and have both Return and Tab call it. On a refusal it leaves the editor open, selects the text and gives the focus back. An m_committing flag marks that a commit is running. While it is set, a focus-out caused by the box is ignored rather than read as leaving the cell. This avoids a second commit or a second box.

An editable drop-down's line edit needs the same handling as a plain line edit. It is probably easiest to reach it through the TypedLine helper in the source.

A test should open the real box and answer it with a key. It should then check that:
- exactly one box was seen,
- the editor is still open,
- the typed text is intact and selected,
- the editor holds the focus.

It should also confirm that an accepted Tab still commits and moves on as before.